The line codec reverses every record, copies it, enciphers the copy and then builds markers; decoding deciphers and reverses through extra buffers too. That wastes work on large files. The codec should encipher and decipher a character at a time while it walks the record. EncryptStr and UnEncryptStr, and the codec's encoded lines, must give exactly the same bytes as today for every key, including an empty one.

Today the key rule exists only inside this file, in the private keyIndex helper: index i while i is below the key length, and (i + 1) % keyLength after that. The per-character arithmetic is in two lambdas that work on int, and shiftEach masks their result with 0xFF. Because all of this is private, the codec can only call the whole-string functions, so it has to reverse a copy first. I am moving the rule into the header as KeyStream, which hands out key codes one position at a time. After the first pass it restarts at 1 % size, which matches (i + 1) % L for every later position. The two steps become encipheredCode and decipheredCode, and each one does its own masking. shiftEach then just drives those pieces, and the codec can reuse them while it walks the record backwards. I prefer a stream to a shared keyIndex function because a per-position modulo would cost more in the hot loop than an increment and a compare.

Edge cases. With a key of length 1, 1 % 1 gives 0, so the stream stays correct. KeyStream::next must never see an empty key. shiftEach handles this with its early return, and the codec will need its own guard. decipheredCode works on unsigned values, and it adds 512 before subtracting the key code and 64, so the result cannot wrap below zero. Tests should compare the output against the old keyIndex formula for texts longer than several key lengths, with key lengths 1, 2 and larger. They should check round trips and an empty key, and confirm that the codec's encoded lines are byte for byte the same as before.